The string-send instrument ("Zeichenausgabe") shows all of its user-facing text as hard-coded German literals. That covers its editor title, its row captions such as font and text-field colour, its long description, and the "+ Zeichenausgabe" add-menu caption. Qt's translation tools cannot pick any of this up, so the instrument stays German even when the rest of the UI is localized. The strings need to be extractable and translatable under the same contexts the other instruments use. The description's line break should also use a plain newline rather than a Windows-style CR-LF pair.

Right now DeclareKindListing passes raw string literals to AddTitleRows, to the TEEEFont and TEEEFarbe rows, and to AddDescriptionRows. The kKind table sets AddCaption to a raw literal as well. lupdate finds none of these. Whatever translation happens later has no catalogue entry to look up, so the text stays German. The same conversion is under way for the other instruments, such as the remote label, button, LED and digital display. This instrument should follow their convention so that translators see one coherent set of contexts.

I'll wrap each literal in QT_TRANSLATE_NOOP rather than calling tr() at the call site. These strings sit in a static kind table and get passed into listing helpers, and there is probably no QObject context at the point where they are declared. The NOOP macro only marks the text for extraction and leaves the value a plain const char*. The consumers then translate it when they display it. Row captions and the title use context "TEEEintrag" and AddCaption uses "TInstrumentKind", matching the sibling files. The context string has to match what the rendering side passes to its translate call, or the lookup misses. That code still needs a look to confirm it translates with those exact contexts.

The description currently embeds "\r\n". I'm changing it to "\n", as the other instruments do, so that translators don't have to carry a carriage return in the .ts entries and the display widget wraps consistently. The msgid changes as a result, but this string is new to the catalogue anyway. The escaped quotes inside the description stay as they are. A test, or a manual lupdate run, should confirm that the four listing strings and the add caption show up under the expected contexts. It should also confirm that the untranslated German UI renders the same as before, apart from the line break.